Several data rows in the export-flow tests run past the project's line-length limit, so running the formatter over the test sources rewrites them. Other test files and headers also drift from the formatter's output, for example in comment alignment and argument wrapping. Reformatting the code should be a no-op. Until these spots match, every formatting run produces noise that buries real edits in review. The wanted outcome is purely cosmetic: the rows must keep the same names, values and test behaviour, written the way the formatter writes them.

In TestExportFlow, a few QTest::newRow calls in aFailedWriteKeepsTheOldFileAndSaysWhy_data and eachKindOfTargetGetsTheExportAsCpWouldWriteIt_data are written on a single line: the full-disk row, the dangling-link row, the /dev/null copy row and the /proc/version row. Their neighbours with longer names already break after the row name and put the streamed values on an indented continuation line. These four probably exceed the column limit, which is why the formatter keeps touching them. The shorter rows, such as the regular-file and FIFO rows, fit on one line and should stay as they are.

I'll give each overlong row the same shape the nearby rows already use. The name stays on the newRow line, and the chain of Failure or TargetKind, FileError and bool values moves to a continuation line. I won't hand-pick some other wrapping, because anything the formatter wouldn't produce itself brings the churn back on the next run. I'll run the formatter rather than edit by eye. That applies to the rest of the test tree too: the shopper-list enum comments, the ShopperListWriter constructor call, the collect-CLI rows and the Outcome and Loaded field comments all need the same pass so they settle together.

No test should change meaning. Row names are the data tags QTest reports, so they must stay character for character the same, and the values keep their order. Beyond building and running the suites to confirm the same rows still pass, the real check is that a second formatter run leaves the tree untouched.